The model API tests repeat setup and teardown code that the fixture already provides. One test builds an optimiser, initialises it, runs it and reads the result by hand, because the fixture's optimise helper runs the optimiser but throws the result away. Another test builds its source sheet step by step, where a helper for a model with one sheet already exists. It also clears wastes, figures and sheets one call at a time. This repetition makes the tests longer and lets the copies drift apart from the helpers. The tests should use the fixture's helpers throughout and keep exactly what they check.

Today the fixture's static `Optimise(const OptimizationParams&)` creates an optimiser with `CreateOptimizerInstance`, calls `Init` and `RunOptimization`, and returns void. That works for tests that only look at the drawing afterwards. It does not work for `OptimiserPlacesFiguresStoredWithoutGapPolygons`, which needs the `NestingResult` to check that there is one sheet result and that its `figuresArea` is close to four times the figure area. That test therefore repeats the same three steps and adds `GetResult`. I plan to have `Optimise` return `optimizer->GetResult()`. Callers that ignore the return value keep working, and this test shrinks to one line. The other choice would be a second helper that also returns the result, but that would only duplicate the run logic again. One thing to check is whether `GetResult` has any cost or side effect that matters for the existing callers. I probably expect it doesn't.

In `ASheetIsReadFromARectangleOfAFile`, the source model is built by hand. It sets width 300.7 and height 400.6, thickness 2.5, material "AISI 304", figure and sheet gaps of 0.0, and then calls `AddSheet`. The fixture already has `ModelWithSheet`, which judging by its tail ends with `AddSheet` and returns the model. I can pass the width and height, plus a lambda on `INestingModel&` for thickness, material and the gaps. The order needs care. The lambda has to run before `AddSheet`, or the sheet would miss those settings, so I need to confirm where `ModelWithSheet` invokes its callback. The lambda also contains `ASSERT_EQ`. Inside a void lambda that assertion only returns from the lambda, not from the test. So a failed gap setting would still be reported, but the test would carry on. That matches roughly what the outer `ASSERT_EQ` did for reporting, though the test no longer stops at that point.

The teardown in the same test calls `ClearWastes`, `ClearFigures` and `ClearSheets` on `job` one after another. I plan to replace them with `ClearAll(*job.get())`. I still need to check that `ClearAll` clears exactly those three and does so in a compatible order, so the drawing is left in the same state for the fragment steps that follow.

None of this should change behaviour, so the existing assertions are the test. The one-sheet-result check and the `figuresArea` near 4 × area within 1e-3 must still pass. The sheet read from the fragment rectangle must still come out with the same size, thickness and material as before.